Printing or previewing a report sometimes produces a blank last sheet. It happens when the report's last line, for example a histogram's note at the end of a report, ends close to the bottom of a sheet. The trailing space after that line is what spills over: the body's bottom margin and the margins of empty paragraphs after the last content. That space pushes onto a new sheet with nothing on it. The report should end on the sheet that holds its last line, with no sheet blank. The page must look the same on screen after printing.

Before printing, writePrintKeeps runs script that wraps headings with their first lines and adds spacer "rooms". writePrintKeepsRemoval undoes that afterwards. Neither touches what comes after the last drawn line. Margins below that line still take space: the body's margin-bottom, the last box's, and both margins of empty paragraphs at the end, which collapse together. When the last line ends within that distance of a sheet's end, the print engine starts another sheet and draws nothing on it. Those are the margins to remove, and only for the length of the print.

I walk down from document.body. At each level I zero the node's margin-bottom. Then I step back from its lastElementChild past children that are not drawn and past blank ones. "Not drawn" means display none, or position absolute or fixed, since those take no flow space. For blank children that are drawn, I zero both margin-top and margin-bottom. I then descend into the last real child, so every box on the path to the final line loses its bottom margin. This reuses the existing blank helper that the keep logic already relies on.

To restore the margins, I record each node with its original style attribute in window.kyvernPrintTrailing. I set the attribute by appending to it, rather than writing node.style, because setting a style and giving it back through node.style leaves an empty style attribute behind. Removal replays the recorded list in reverse: it removes the attribute when it was null and resets it otherwise, then clears the list. A node can be recorded twice, for both margins of a blank paragraph, which is why the replay order matters. The test should build a report ending in a histogram whose note lands within the bottom margin at one of several lengths. It should check that no sheet, the last included, is blank.